The user-facing message strings in the pricing module are named like ordinary variables: `textoNenhum`, `textoAlmoxarifadoNaoInformado`, `textoLimparAjustes` and the rest. At a call site or in a test expectation they look like locals, not shared constants. That breaks the project's naming convention for constants and makes it harder to see that a test compares against the exact text the product shows. Every message constant in the module should follow the constant-naming convention. Message wording and behaviour must not change, and the production code and all test suites that use these constants must keep building and passing.

The pricing namespace declares its message texts as `inline constexpr const char*` values named `textoAlmoxarifadoNaoInformado`, `textoTabelaNaoInformada`, `textoMediaNaoInformada` and `textoLimparAjustes`. `validateLoad` passes them to `ui.showMessage` and `ui.askYesNo`. Other constants are used the same way in the screen and reference-selection tests: `textoNenhum`, `textoAguarde`, `textoAlmoxarifadoNaoEncontrado`, `textoTabelaNaoLocalizada`, `textoInformarAlmoxarifado` and `textoSairSemAplicar`. Nothing is wrong in behaviour. The problem is that these names read like ordinary variables when they are compile-time constants, and that goes against the k-prefix convention for constants.

I am renaming each one to its k-prefixed form, `kTextoNenhum`, `kTextoAguarde` and so on, and changing nothing else: not the string contents, not the type, not the namespace. I considered leaving deprecated aliases under the old names to ease the move, but they would keep the inconsistent names alive. Every user of these constants is inside this project, so a clean rename is simpler and the compiler will report any use I miss.

In this test file, the pricing screen test, the uses are all in expectations and parameter tables. `ShowingSetsUpTheWorksheetTab` checks `lblTabelaPreco` against `kTextoNenhum`. The `DefaultWarehouseCase` rows for CompanyWithoutDefault and NoCompany expect `kTextoNenhum` as the description. `LeavingTheFieldsRunsTheirChecks` expects `kTextoAlmoxarifadoNaoEncontrado`. `LocalizaLoadsTheWorksheetWithTheGridFrozen` compares the overlay against `kTextoAguarde`, using both EXPECT_EQ and EXPECT_NE. The `RefusalCase` rows use `kTextoAlmoxarifadoNaoInformado` and `kTextoTabelaNaoInformada`. The changed-worksheet test expects `kTextoLimparAjustes`. Only identifiers change; the `QString::fromUtf8` wrapping and every assertion stay exactly as they are.

Other places need the same change. The header holding the load-check constants needs renaming. `validateLoad` must use the new names. The load-check parameterised cases, the worksheet tab tests (`kTextoSairSemAplicar`, `kTextoNenhum`) and the reference-selection tests must follow, including the `FakeControls` defaults that start as `kTextoNenhum`. `kTextoNenhum`, `kTextoAguarde`, `kTextoAlmoxarifadoNaoEncontrado`, `kTextoTabelaNaoLocalizada`, `kTextoInformarAlmoxarifado` and `kTextoSairSemAplicar` are probably declared in other headers. I still need to find and rename those declarations, along with whatever production code shows those texts. A project-wide search for the old `texto` prefix should catch stragglers. I also need to check that no unrelated local variable starting with `texto` gets renamed by mistake.

Edge cases are few, because the values stay the same. One thing to keep in mind is that these are `const char*` and the screen tests wrap them in `QString::fromUtf8`. The accented characters in texts like "Média dos Últimos Meses não informada!" only work if the literals stay byte-for-byte identical. A careless editor or re-encoding could change them, so I will leave the literal lines untouched.

For testing, the existing suites already cover this. They compare the messages `ui` records against the constants, and they compare label and overlay text against them too. If every suite compiles and passes with the new names, the rename is complete and behaviour is unchanged. I am not adding new tests. It might be worth one test that checks a literal text against its constant so wording changes can't slip through silently, but that is outside this rename.